When a WML deck mixes text longer than a quarter of the string collector's 64 KiB chunk with short strings, the short strings that follow are copied into the wrong memory, which corrupts the long text or writes out of bounds. Such decks must encode correctly.

In `WbxmlStringCollector::Entry`, a string longer than `kChunk / 4` gets its own block pushed onto `chunks_`. Short strings are placed at `chunks_.back().get() + chunkUsed_`, and the room check uses `chunkSize_ - chunkUsed_`. After a long block is pushed, `chunks_.back()` is that block. `chunkUsed_` and `chunkSize_` still describe the shared chunk, though. So the next short string lands inside the long string's block at an offset that has nothing to do with it. That overwrites the long text, or runs past the end of the block if the block is shorter than `chunkUsed_` plus the new string's length.

I'll keep an explicit `chunk_` pointer to the shared chunk being filled and index through it rather than through `chunks_.back()`. A null `chunk_` means no shared chunk exists yet, so the free space is `kChunk - chunkUsed_`, and `chunkSize_` becomes redundant. I could instead insert long blocks before the last element, but that makes the ordering fragile. The test should interleave 40000-character strings with short ones, then add thousands more short strings so the shared chunk rolls over. It should check that each long run appears intact in the output and that a `sizeOnly` encode reports the same size.